The guard that wraps user-triggered handlers is private to the configuration program and must be written out by hand in every connect call. Some handlers in the configuration program bypass it entirely. The guard should be a shared facility that any program can use, and every button, shortcut and signal handler in the options dialog and its sibling dialogs should go through it. The aim is that a failure in a click handler is handled one consistent way everywhere.

In the options dialog, the two search buttons and the OK button are each connected to a lambda that passes another lambda to Aktion. That Aktion comes from cfg/Aktion.h. It probably catches failures from the handler and reports them to the user. The double-nested lambda is noise, and the header lives in cfg. Other programs cannot reach it, and handlers written without the extra layer, such as the welcome dialog's buttons, simply go unguarded. I want the helper in common/Benutzeraktion.h. Benutzeraktion runs a callable immediately, and Aktionsschutz wraps a callable and hands back something connect can take directly. For this file the work is mechanical. I swap the include, then pass Aktionsschutz around each existing body. The Suche calls for NUVARKom and sessions.ini and the OKClick call keep the same arguments. The cancel button stays wired straight to QDialog::reject, since there is nothing there to guard.

Aktionsschutz has to return a callable that accepts the signal's arguments. Elsewhere it wraps lambdas taking an int or a QPoint, so it cannot assume an empty argument list. Here the clicked signal's bool argument is ignored by the wrapped lambdas, and I need to check that this still compiles. Every other includer of cfg/Aktion.h has to move to the new header before the old one can go, and that still needs a look across the project. A test should throw from inside the OK handler. It should then check that the error is reported rather than escaping the Qt event loop, and that the dialog stays open as before.